MIDI files that carry a chunk of a kind other than the header or a track cannot be loaded. The format says readers must skip such chunks, but the library we use loses the track that follows one. It also logs notices about things it skips or reads on without, and we treat any such notice as an error. So well-formed files are rejected or come back missing notes. They should load with all their track events. Truncated files must still be reported as truncated, and real damage inside a track must still be an error.

Today `parseMidiFile` checks the size floor and the `MThd` magic. It then runs `chunksFit`, which walks the chunks by their declared big-endian lengths and fails if any chunk runs past the end. After that it hands the whole byte vector to `smf_load_from_memory` while a `LogCapture` records the first warning-or-worse message as the complaint. Any logged message other than debug or info makes the file fail. That is fine for damaged files. But an unknown chunk kind is legal, and the library loses the track behind it. Whatever it logs while doing so, probably a notice that it is ignoring the chunk, also becomes our complaint.

I don't want to teach the library anything, and I can't rely on its recovery. The walk I already do knows where every chunk starts and ends, so it can also pick what to pass on. I'm turning `chunksFit` into `headerAndTracks`. It still returns false on a short chunk header or an overrunning length. It also copies into an output vector the first chunk and every chunk tagged `MTrk`. The first chunk is already known to be `MThd` from the earlier check. The library then only ever sees a header followed by tracks. The track count in the header counts tracks, so dropping foreign chunks probably leaves it consistent, though that is worth a look. Filtering events after the load would not help, because by then the track is already gone.

The log filter needs widening too. Even with only header and tracks, the library can emit notices about things it skips and carries on without, for instance a tempo it cannot use. I'll drop messages containing "gnoring", which catches both capitalisations of "ignoring", and messages containing "continuing anyway". Everything else that is not debug or info still counts as the first complaint. I'm also moving the null-message check up front so a null message returns early. Substring matching on library text is brittle, but the wording is all the library gives me. This filter only relaxes what counts as an error, and damaged-event messages should not use those phrases, though that needs checking against the library.

Ordering matters a little. The `INT32_MAX` size check now runs before the walk. The walk copies bytes into a second buffer, and I'd rather refuse an oversized file before copying it. The `static_cast<int>` of the size is applied to the filtered buffer, which is never larger than the input. Iterator offsets go through `std::ptrdiff_t`, hence the `<cstddef>` include. A truncated file still fails in the walk with the same "is truncated" message, before anything is loaded. The header chunk is kept at whatever length it declares.

A test should build a file in memory: a six-byte header claiming one track, then an unknown chunk such as `XYZW` with two bytes of payload, then a track with a note-on, a note-off and end-of-track. `parseMidiFile` should succeed and yield exactly two events. The existing truncated-file and damaged-event tests should keep passing unchanged, showing the new leniency doesn't swallow real errors.